The archive refusal tests are out of step with the formatting the rest of the code is meant to follow. The include block is split by a blank line that the formatter would not keep, and several long expressions are wrapped in ways it would lay out differently. Every run of the formatter therefore rewrites this file, and those layout-only edits mix into reviews of real changes. I want the file to match the project's formatting exactly, with no change to what any test checks, so that formatting checks come out clean and later reviews show only real edits.

The file opens with sqlite3, sys/stat and unistd, then a blank line, then gtest in its own group, and then the standard library headers. Elsewhere the test files are heading toward one sorted block of angle-bracket headers. Alphabetically, gtest comes before sqlite3, so the fix is to put it first in that block and drop the blank line that separates it. The blank line before the standard headers such as filesystem and set stays.

The remaining differences are all line wrapping. The expected-permissions ternary should break before the question mark and the colon, not follow the directory check on the same line. The "a word for a number" case fits on one line, so it should not wrap. The sqlValue call that counts pesos_clases rows should put its first argument on its own line, with the concatenated SQL below it. I am doing this by hand-matching what the formatter produces, not by loosening the style rules, because the point is that the formatter leaves the file alone.

The tests must keep their meaning. Non-directories still expect owner_read, owner_write and group_read. Directories are still compared with their own masked permissions. The SQL text must be the same once the adjacent literals are joined, including the space before the runId concatenation. The expected count of 68 times added.samples stays as it is. I will check each wrapped expression token by token so that no parenthesis or operator moves and changes how it groups.

Other test files probably need the same include fix and rewrapping, and I will look through them too. Nothing new needs testing here. The check is that the tests compile and pass as before, and that running the formatter over the file afterward leaves it unchanged.